The first-run wizard never asks for the station's name, so the first graph it sets up has no title. It should let the user enter the station's name on the last step, beside the stylesheet choice, and that name should become the graph's title.

Today the wizard has three steps: the station plugin, the data source, and the first graph's stylesheet. It only collects the choices, and the main window applies them through getters like PluginFile, Source and StylesheetFile. Nothing collects a title, so the first graph comes out untitled. I add a line edit to the stylesheet page, below the combo with some spacing and a buddied label, and expose it through StationName and SetStationName, following the pattern of Source and SetSource. A fourth step would be heavier and would mean changing kSteps, and the name belongs with the first graph's look anyway.

I cap the length at 80 characters, because longer names do not fit a graph's title. The getter returns simplified() text, so stray inner whitespace collapses and an empty field stays empty, which means no title. The main window still has to read StationName and apply it, and I need to check that code. The screenshot tool can drive the wizard to its last step with a sample name. A test should check that the value round-trips and is simplified.